In the `ToolOptions` test that checks refused command lines, the table of bad inputs packs two cases onto each line in aligned columns. This is hard to scan, and adding or removing a case reshuffles neighbouring entries. I want one case per line so the table reads and diffs cleanly.

The `RefusesBadLinesWithAReason` test builds an array of pairs. Each pair is an argument vector plus a fragment expected in the refusal reason. There are six cases: an unknown `--frobnicate`, `--late` with no value, and bad values for `--live-length`, `--stray`, `--pause` and `--byte-maps`. The loop destructures each pair into `bad` and `reason`. Right now the entries sit two per line, padded into columns, probably by the formatter's brace packing. That pairing has nothing to do with the meaning of the cases, and any edit forces the padding to be realigned.

I'm splitting the table so each case sits on its own line. I keep every argument list, every expected fragment and the trailing comma exactly as they are, so the test still checks the same six rejections. The change is layout only. If a formatter config governs initializer packing, it probably needs a look so the layout isn't undone. No new test is needed, because the existing loop already pins each refusal and its reason.